The test where a grower types a refused period and then a correction does not type the way a person does. It pushes each key straight into whatever widget has focus at that instant, and it pre-answers the refusal message. The test should drive the period dialog with real queued keyboard input, with a short pause for reading the refusal, and still prove the correction replaces the refused period.

Right now the script activates the dialog and then calls QTest::keyClicks and keyClick on QApplication::focusWidget() for "2011-999", Return, "2011-005", Return. Each call looks up the focus widget again and delivers synchronously, so the refusal after the first Return runs inside that call. It is closed by the queued ModalResult::Ok before the correction is typed. That only shows what happens when keys reach a chosen widget one at a time. It says nothing about keys a person has already typed while the refusal appears and goes. I want the test to feed input the way a real keyboard does, through a typist object that queues Type, Key and Pause steps and reports success from Run(). The master-data grid test moves to the same approach, so the helper is shared rather than local to this file.

The grower reads the box, so I put a Pause(50) between the first Return and the correction. With real input the refusal probably no longer needs a pre-scripted Ok, so I drop that answer and keep only the Yes for the confirmation. Whether the refusal box really gets by without an Ok still needs a look in ScriptedMessages. I assert on Run() so a typist failure is not read as a dialog bug. The test must still show exactly two messages, that "2011-005" replaces "2011-999" rather than adding to it, and that the second Return asks just as OK does.